On the "Testen" screen with Test Info on, the test value can only be changed with Alt and digits, which is awkward on a touch unit. A finger on the left or right half of the test value's line should choose the previous or next value, wrapping around, just as the keys would.

Today, on a KEY_TAP, ReadBucketScreenKey only deals with a finger on a bucket button that isn't already the cursor. It moves the cursor there and redraws. A tap on anything else, or on nothing, is probably swallowed here, so a screen built on this reader never gets to answer its own tap areas. I want this reader to keep handling bucket buttons itself and hand every other tap back to the screen. If nothing is under the finger, it returns KEY_NONE so the screen ignores it. If some other object is hit, it returns KEY_TAP and the screen calls TappedIndex to see what was hit. A tap on the bucket button that already has the cursor still goes through the existing path.

Handing the tap back is simpler than teaching the shared bucket reader about one screen's areas. For the other files, KindOf has to treat a touch area without a key as tappable, so these areas count as hits at all. The test screen needs two half-line areas and a handler that steps the remembered value with wraparound. A test should check that taps tell the unit the same values, in the same order, as Alt keys do, on a noisy line too, and that the screen shows the last value.